At start-up the program builds its window icon from three small PNG files in its resources. Because they go through the toolkit's own image reader, it loads every image-format plug-in installed on the system just to ask which one takes the files, and that slows start-up. The program already links libpng to write PNG files, so it should read its own icons with that too, keep their alpha channel, and end up with an empty icon, not a crash, when a file is not a PNG.

Today programIcon hands resource paths to QIcon::addFile for sizes 16, 32 and 48, so the toolkit's reader decodes them, with all the plug-in loading that brings. The PNG module only writes, via WritePng and EncodePng, which take 0xFFRRGGBB pixels and ignore the top byte. I add a reader next to them, with libpng's simplified API: begin the read from memory, ask for PNG_FORMAT_BGRA so each little-endian word in memory is 0xAARRGGBB, which matches QImage::Format_ARGB32 directly, then finish the read into a vector of width times height. If the begin step fails, or the finish step fails (then I free the image), it returns an empty optional. Alpha stays straight, not premultiplied, because the icons carry it and the writer's format would lose it.

In main, a small helper reads the resource with QFile, decodes it, wraps the pixels in a QImage and converts that to a QPixmap. An unreadable file gives an empty pixmap. Because QPixmap::fromImage copies, the QImage can borrow the vector's memory for that moment.

The tests have to pin down three things. The existing layout test should also decode every file it encodes and get back the same size and the opaque pixels. A 2 by 1 RGBA picture written by libpng should read back as 0xFFFF0000 and 0x800000FF, which checks both the channel order and that alpha is kept. A file cut to its first 40 bytes, three bytes of text, and an empty span should each read as nothing.